Several test fixtures that drive real levels each repeat the same setup and teardown by hand. The infobar tests, weapon/egg tests, hazard tests and enemy tests all carry this copy. It covers a throwaway config folder, the working directory, network startup, default prefs, input, game preparation, the scripted flag, the fixed frame step, level start and orderly shutdown. The copies are starting to drift, and every new level test adds another one. These fixtures should share one common base for running a scripted level. Each test would keep only what is particular to it, such as hiding the crosshair or resetting HUD visibility.

Right now InfobarTest derives from WindowTest and does all the work itself. Its SetUp checks for skip or fatal failure, makes a TempFolder and points XDG_CONFIG_HOME at it, and moves into QUORVEL_BINARY_DIR. It then starts Tarnet, resets prefs, sets up input, prepares the game and turns scripted mode on. TearDown mirrors that, guarded on inBuildFolder. It ends the level if levelRunning is set, clears gFixedFrameSeconds and gHudHidden, finishes the game and shuts Tarnet down. StartLevel sets gPlayMode, initialises player records, fixes the step at 1/60 and calls HarnessStartLevel. The other level fixtures carry nearly the same code, and some also have their own Play loops and ground searches.

I'll move this plumbing into a shared ScriptedLevelTest in Support/ScriptedLevelTest.h. It will own SetUp, TearDown, the frame step and the levelRunning bookkeeping, plus StartScriptedLevel(levelIndex, playMode, numPanes, split). InfobarTest then calls the base SetUp and sets only gPrefs.showCrosshair to 0 afterwards. That order matters, because ResetPrefsToDefaults runs inside the base and would undo the setting otherwise. Its TearDown resets gHudHidden first and then defers to the base. StartLevel keeps HarnessSkipArrival and the clearScreen tweak, and it passes split through, which is why the helper needs a split parameter. The other fixtures seem to rely on it defaulting to 1. The local kStep constant, the folder members and the levelRunning flag all go away. The TempFolder and TestWindow includes give way to the new header.

The early return on skip or fatal failure now lives in the base. I still need to look at whether InfobarTest's own line after the base SetUp should be guarded too. Writing one preference on a skipped test is harmless, so I'll leave it unguarded. The base TearDown must still end a running level only when one was started. It must also skip the game teardown entirely when setup bailed early.

The other fixtures change along with this one. HazardPlayTest and EnemyTest drop their private Play loops, and EnemyTest's ring search becomes a parameterised FindDryGroundNearStart. So the base should probably also provide Play, with an optional per-frame callback, and that search. The existing infobar, hazard, weapon and enemy tests are the check here: they should pass unchanged. It's also worth confirming that a skipped window test still tears down cleanly.